The folder-scanning benchmarks each carry their own copy of the same setup. Both BM_ScanFolderOf10000Names and BM_FileExistsInAFolderOf20000Names fill a temporary folder with numbered pictures, every other one named in Japanese and written in code page 932. Both also bump the folder's modification time inside the timed loop with an identical utimensat call. The copies differ only in the subfolder and the count, so any tweak to how the folder is built or touched has to be made twice. The benchmarks should share this setup. What they measure must stay the same.

Today each benchmark builds its folder in a static-initialised lambda that loops over i. Odd indices are written as "pict<i>.png". Even indices are written as "画像<i>.png", converted with Utf8ToCodePage to code page 932. All of them sit under a prefix, "Picture/" in one benchmark and "Data/Picture/" in the other. The lambda returns a bool, and that bool goes through benchmark::DoNotOptimize only so the lambda runs once. Both timed loops then set the folder's mtime with utimensat, omitting atime and using 1000000000 plus an incremented tick, so each iteration sees a changed folder.

The duplication is the whole problem. The two blocks are character-for-character the same apart from the prefix and the count. I'll pull out a helper that takes the prefix (ending in "/") and the count and returns a new TempFolder*. I'll pull out a second helper that takes the folder path and a pointer to the tick counter and performs the utimensat. Both helpers go just above the first benchmark that uses them, as free functions in this file.

Returning the folder from a function lets the static initialisation of `folder` do the run-once work directly. That removes the `written` flag and its DoNotOptimize call. I'm keeping the return as a raw heap pointer that is never freed. Each benchmark holds it in a function-local static, which keeps the files alive across benchmark argument runs, just as the leaked `new TempFolder()` did before. Making it a smart pointer in a static would change destruction order at exit and gain nothing here.

In BM_ScanFolderOf10000Names, `game` is currently a static copy of folder->Path(). It can become a plain local, because the path is cheap to fetch and the folder itself is still static. The other option was a single helper that also returns the path, but callers use Path() differently: one prefixes "Data/Picture", the other appends to `game`. So returning just the folder is simpler. For the mtime helper, passing the tick by pointer keeps the counter with each benchmark, so successive iterations still get strictly increasing times. A static counter inside the helper would also work, but it would couple the two benchmarks for no reason.

I need to watch a few details. The order of the conditional operator must stay the same: i % 2 true means ASCII. Otherwise the probed names PICT4999 and 画像5000 would no longer exist, and the benchmarks would report "not found" or "wrong answer". The prefix must keep its trailing slash, because the helper concatenates it directly. The conversion still feeds the whole prefixed path to Utf8ToCodePage, as before, and the ASCII prefix converts unchanged. The `if (changing)` guard in the second benchmark stays, now wrapping the helper call.

Nothing outside this file should need changes. These are benchmarks, so there is no new test. The check is that both benchmarks still build, that every argument runs without SkipWithError firing, and that timings stay comparable, since the work done per iteration is unchanged.